Several exports in the export window fail silently or behave oddly. Pressing Export before choosing a format does nothing. A CSV or SQL export with no fields ticked does nothing, with no explanation. A CSV export with an empty delimiter would produce fields that run together. After a successful export the user gets no confirmation of where the contacts went or how many there were. The save dialog also starts in the program's own folder and proposes no sensible name. Every refusal should be explained, every success should be reported in the status bar, and the save dialog should open in a useful folder with the book's name already filled in.

Right now `exportPage` drops into an empty `default` branch when no format page is chosen, so the Export button has no visible effect. `exportSql` returns quietly when `choice.fields` is empty, and `exportCsv` does not check its fields at all. It also passes an empty delimiter straight on to `encodeOrRefuse` and the builder, which would write a file in which nothing separates the values. When a write succeeds, `write` and `exportVCard` only call `remember`. The user sees nothing, and I want the status bar to say what happened.

For the missing-format case I'll show an information box with `Export.NoFormat` in the default branch. The no-field check applies to both CSV and SQL, so I'll factor it into a small `refuseNoField` helper that shows `Export.NoField` and returns true. Both builders then call it first. The CSV export also gets an explicit error, `Export.NoDelimiter`, when the delimiter box is empty. I'll run that check before encoding, because encoding an empty string succeeds and would hide the problem. While I'm in the choice copying, the CSV and SQL options now take `choice.encoding`. I need to confirm that the option structs and the dialog's choice types carry that field in the other files.

For the save dialog, `askOutputFile` currently starts from `exportDir` or `programDir`. The SQL export passes the table name, with slashes turned into underscores, as a preset. I'd rather propose the book's own base name with the format's extension. That is consistent across formats and tells the user what the file holds. A book that has never been saved has no file name, so the fallback is the language text `Export.DefaultName`. This makes the preset parameter unnecessary, and the SQL table-name preset goes away. For the folder, I'll add `startFolder`. It reads `FolderOptionLoad` when `SameFolder` is set and `FolderOptionExport` otherwise. It returns `exportDir` only when that option is 1 or 2, the setting is not empty, and the folder still exists. Otherwise it falls back to `QStandardPaths::DocumentsLocation`, or to the home path if that is empty. The program's folder is where books live, not where files meant for other programs belong. I should double-check what option values 1 and 2 mean in the settings code before relying on them.

For the status message, I'll add an `announce` method that uses a new `showStatus` callback in the Context. The window has to wire that callback to its status bar. If the callback is unset, announce does nothing, so other users of the class are unaffected. The count comes from `m.output.records().size()`. The message uses `ExportedOne` for one contact and `Exported` otherwise, with the path in native separators. The texts come from the StatusBar section, falling back to `LanguageKeys::defaultText` when the language lacks them. Those keys need entries in the defaults. I'll call announce only after a successful write, right after `remember`, in both `write` and `exportVCard`. That way a failed write leaves the status bar empty.

One edge case is a vCard export that leaves out some birthdays. The count I announce is still the size of the output records, not the number actually written. That matches the other formats, and the existing left-out message still follows.

The tests should cover several things. Pressing Export on the first page shows the format message and opens no file dialog. CSV without fields, SQL without fields, and CSV with an empty delimiter each write nothing and show a message, the two without fields the same one. A failed export leaves the status bar empty, while a successful one of 400 contacts reports the count and the path. The save dialog proposes the book's name, or the default name, in the right folder. UTF-8 output is honoured for CSV and SQL.